The alert and the action sheet each carry their own copy of the dismiss-and-notify sequence: the visibility check, "will dismiss", removal from screen, and "did dismiss" on the next run-loop turn. The two copies can drift apart. Both panels should share one sequence, so that taps and programmatic dismissals behave the same for every button panel, with unchanged delegate callbacks.

Today AlertView and ActionSheet each declare a virtual dismissWithClickedButtonIndex. Each does the same thing. It returns if the panel is not visible, keeps itself alive through sharedAs, tells the delegate "will dismiss", calls removePanel, and posts "did dismiss" to the main RunLoop. Each buttonTapped tells the delegate of the click and then calls that dismiss. The only real difference between the two is the delegate type, which the ButtonPanel base cannot know. So I will move buttonTapped and dismissWithClickedButtonIndex into ButtonPanel. Three pure virtual hooks will let each subclass reach its own delegate: tellDelegateClicked, tellDelegateWillDismiss and tellDelegateDidDismiss.

I am choosing hooks over a templated base or a shared delegate interface, because that keeps the delegate types apart. The keep-alive capture has to stay in the posted closure. ButtonPanel.cpp now needs the RunLoop include, and the header comment moves to the base. Tests should check the callback order: click, then will-dismiss, then did-dismiss on a later turn. A programmatic dismissal must not send a click. Dismissing a panel that is not visible must do nothing.